Many of our dialogs build their action buttons the same way, three or four lines each: create the button with its caption, set an object name, and turn off auto-default so Enter does not fire them by accident. That repetition is easy to get wrong when someone forgets the auto-default step. I'd like this pattern in one shared place so every dialog button behaves the same.

Right now TFkfxx's constructor creates Rzbitbtn1 ("保存") and RzBitBtn2 ("关闭") as plain QPushButtons parented to the dialog. It sets each object name by hand and then separately calls setAutoDefault(false) on both. The same sequence appears in TFkhjbxx, QueryWindow, TFblmbsz, TFzdzfbj, TFcwsfxz, CardTopUpWindow, TFsfxmtj and TFzjghs. Sometimes it is written per button and sometimes as a loop over an initializer list. I'll add a small formparts::button(parent, objectName, text) helper in platform/ui/FormParts.h that does all three steps and returns the QPushButton*, and call it from each site.

A helper function fits better than a QPushButton subclass, because findChild lookups, connections and the member types can stay exactly as they are. Callers that need extras, such as the Ctrl+S tooltip on bc_but in TFzjghs, still apply them afterwards. The object names have to be passed through unchanged, since FormKeys or other lookups probably rely on them. A test should build one of these dialogs and assert three things for each button: it is found by its object name, it has the expected caption, and autoDefault() is false.